Playback at any speed other than 1.0 mixes neighbouring samples with plain linear interpolation. This muffles the top end and lets images and aliases through. It is audible when the host runs at 48 kHz or the pitch slider moves off zero. Reads should be band-limited, so that a tone keeps its pitch at every host block size, rate and pitch and adds no spurious components. Whole-frame positions must still read exactly. The MP3 path should give the same result as resampling mpg123's full decode, whatever its internal decode window holds.

Today the WAV path's `readChannel` walks output frames as `from + j * ratio` and blends frames `i` and `i+1` linearly. It clamps both indices to the last frame, so the frame after the last one reads as the last one. The MPEG tests pin that same linear behaviour: at half speed, `l[1]` has to be the midpoint of frames 2000 and 2001. Linear interpolation is the cause of the roll-off and aliasing, so the fix is a proper band-limited kernel, the shared `Resampler` from `sources/Resampler.h`. Each source then only has to supply raw frames. For WAV that is a fetch that returns zeros outside the track, or wraps modulo the length. Patching the WAV and MPEG interpolation loops separately would leave two kernels to keep in agreement, so I am not doing that.

For this MPEG test file I want an equivalence check, not hand-computed values. I build an independent `Resampler` whose fetch lambda reads from `reference.left`/`right`, the whole mpg123 decode, and returns zero outside its bounds. I compare `source.getSound` against it at ratios 0.5, 0.91875, 1.08, 2.5 and a reverse -1.0. The reverse case starts near frame 60000 so it has room to run backwards. Each run covers 3000 frames from a fractional start of .25, within 1e-6. This catches any seam where the decoder's window refills or shifts. One exact check stays: at ratio 0.5 from 2000, `l[4]` must equal `reference.left[2002]` bit for bit. With a sinc-type kernel that holds only if integer positions are read directly, and the ratio-one copy test in the rendering suite depends on that too.

Other things to handle: the WAV tests lose the clamp-to-last-frame case, because the new rule is silence past the data or wrapped data. Rendering gets frequency and spur measurements, and the fill functions move onto the fetch-plus-resampler shape.